The game host is hard-wired to Linux. The code that finds the program's own directory, decides where saved tables go and opens a web link calls Linux and POSIX facilities directly: /proc, readlink, access, environment variables and spawning xdg-open. This blocks building the game for the browser, alongside a desktop build. I want path resolution, saving and link opening to work on any platform the game targets, while the Linux desktop build behaves exactly as it does now. A build tree keeps its files beside the program. An installed copy saves to the player's data directory.

Right now this file does three platform-specific jobs itself. ReadApplicationDirectory reads the /proc/<pid>/exe link and cuts it at the last slash, and it aborts if that fails. SavedDirectory checks with access(W_OK) whether the resolved talvex://data/ directory is writable. If it is not, it falls back to PlayerDirectory, which builds $XDG_DATA_HOME/vorblin-tessels/ or ~/.local/share/vorblin-tessels/ and returns an empty string when neither variable is absolute. OpenUrl hands the URL to xdg-open through posix_spawnp and then waits for the child, retrying on EINTR. None of that exists in a wasm build. That is why this file cannot be shared with a web host.

The other host files are going the same way. The frame loop's nanosleep, the focus attribute, event polling, the full-screen switch and the renameat2 exchange in file replacement all move behind one platform header. That header has desktop and web halves, under host/desktop/ and host/web/. So I follow that pattern here rather than scatter #ifdefs through VxGlfwGame. Conditional compilation inside this file would keep the Linux includes and the extern environ declaration in shared code. It would also make every future port edit the game class.

That leaves a small split. Finding the program's directory becomes one platform call, ProgramDirectory. Choosing the save location becomes SavedFilesDirectory, and I pass it the resolved data directory. The desktop half can then apply the same rule as today: data directory if writable, otherwise the XDG place, otherwise empty. A web half can pick whatever its storage needs. Opening a link becomes OpenUrlInBrowser, taking the 8-bit string, so the platform side needs nothing from String. ResolvePath keeps its talvex: prefix handling unchanged. Only the source of application_directory_ moves. SavedDirectory still caches its answer in saved_directory_, so a table read at start is written back to the same place.

I have to keep the edge cases the old code handled, now in the desktop implementation. Relative XDG_DATA_HOME or HOME values count as unset. An unreadable or too-long exe path still ends the process, since no data can be found without it. An empty result must stay empty, so saving reports that it cannot write. The xdg-open call must still pass the URL as a single argument with no shell involved. It must also still wait for the child through interrupted waits. I need to confirm that the moved code keeps each of these, and does not just approximate them.

Beyond this file, the platform header has to declare these three functions. The desktop source has to carry the code I am taking out, and the web source needs its own versions. The build has to compile exactly one of the two halves per target. The file-replacement commit now asks the platform to persist saved files. The web side probably flushes browser storage there, so the save directory it returns has to agree with that.

For tests, the desktop save-location rule is the part worth pinning down. It can probably be tested with controlled environment variables, and a writable or read-only data directory if the harness allows it. A writable data directory should be returned as is. Otherwise XDG_DATA_HOME should be preferred over HOME, relative values should be ignored, and the empty result should come back when neither is usable. ResolvePath's prefix handling should give the same paths as before.